When the window program is installed system-wide, it tries to write its pages and picture folder next to its own executable, in the installed bin folder. Users usually cannot write there, and should not. Output should go to a writable picsheet folder in the user's documents instead. The status bar should show where the files went when that is not beside the program.

Today the MainForm constructor sets programFolder_ to ProgramFolder() in its initializer list, and SetProgramFolder only appends a trailing slash. So every run writes beside the executable. For an installed copy, that means the install bin folder, where the write fails or litters a system directory. My plan is to keep the program folder as the first choice. When it is the installed bin folder (PICSHEET_INSTALL_BINDIR) or is not writable, runs use picsheet/ in the user's documents folder. I'll put that choice in a core helper, WindowOutputFolder in output_folder.h, so the window code only passes in the program folder and the bin folder. A portable or development copy then keeps its current behaviour.

The user needs to know where the files went when they are not beside the program. I'll add a selectable outputFolder_ label to the status bar as a permanent widget, with a tooltip. It is visible only when the chosen folder differs from the program folder. SetProgramFolder now touches that label, so the constructor must create it first and then call SetProgramFolder(ProgramFolder()), instead of setting programFolder_ in the initializer list. The existing test used "/some/where", which would now fall back to documents, so it should use a real temp dir instead. A new test should make the folder unwritable with a redirected documents location. For root, which passes permission checks, that means marking the folder immutable. The test should then check that the documents path is used and that the label shows it.